The routine that builds a colour table's arrays at working precision does several unrelated jobs in one long body. It lays out the arrays, reads the node positions, decodes the grid, builds the per-axis cell index and reciprocal tables, and derives the paper-white corner. That makes it hard to read, review and test in pieces. I want it split into clear stages with the same behaviour: identical offsets and contents, and the same failure result of 0 for a bad grid or for node positions that do not rise strictly.

Today `build_arrays<Element>` works out `fine`, `levels`, `n` and `nodes`, then runs an `ArrayPlacer` over the object. The placer assigns three node arrays, a grid of four channels per node, three cell index tables of `levels` bytes, and three reciprocal arrays of `n - 1` 32-bit entries. After that, the same body fills the node positions from the stored big-endian values and decodes the grid through `csc1_decode_grid`. It then checks that each axis rises strictly, fills the cell index and reciprocal tables, and computes `head.white` from the last grid node. It returns 0 on either failure and `placer.end()` otherwise. Each stage reaches into the same locals, so nothing can be read or checked on its own.

I'll cut along the natural seams. Layout becomes its own template that returns the end offset. Reading the node positions becomes one step. The strict-rise check and the index and reciprocal tables become a step that returns a bool. The white corner gets its own step. `build_arrays` stays as the caller with the same signature and the same doc comment, so whatever calls it is unaffected. I considered keeping one function and only adding section comments, but the stages have distinct inputs. Layout needs only `n`, `levels` and the head. The white corner needs only the grid and the output flag. Separate functions make that explicit. The stage that only reads the grid and the layout step should take a const object pointer, which is why I want a const overload of `array_at`. The white-corner step reads the grid through it. The layout step hands a const pointer to `ArrayPlacer`, and I still need to confirm the placer accepts one.

Order matters for failure behaviour. The old code decodes the grid before validating the axes, so a bad grid returns 0 before the axis check runs. I keep that by placing the decode first in a short-circuit `||` with the axis step. I also compute the end offset before any work and return it only on success, as before. In the white-corner step, the old nested ternary on `fine` becomes an `if constexpr` on `sizeof(Element)`. The coarse path keeps converting to an 8-bit sample and the fine path still picks 16 or 8 bits from `colour_flags::output_16_bit`. I'll rename the loop variable there, but the result is unchanged. The `unit` constant (1<<22 fine, 1<<16 coarse) moves into the axis step, keyed on the same size test.

One subtlety is the grid size. It was `std::uint64_t{4} * nodes * sizeof(Element)` with `nodes` computed in 32 bits. The layout step now writes `std::uint64_t{4} * n * n * n`, which multiplies in 64 bits. For any realistic grid point count the value is identical, so offsets do not move. Passing the grid to `csc1_decode_grid` as `object + head.grid_offset` rather than a typed `Element*` needs a look at that function's parameter type. If it expects `Element*`, I should pass `array_at<Element>` instead.

No other code should need changes, since the entry point's contract is untouched. The head still records every offset and `white`. The 440-byte head reservation is a separate concern and is not affected by how the arrays are laid out.

A test should build tables at both precisions and compare every head offset, the node positions, the cell index and reciprocal arrays, `white`, and the returned end against known values. It should cover both output widths for the fine path. It should also pin the two failure paths. A truncated or malformed grid must return 0. Node positions that repeat or fall at working precision must return 0, including a pair equal only after reduction to 8 bits.